Tokens on the board hide what players need to read. On GO they cover the amount under the word, in the jail corner the first visitor sits on the visitors' words, and on every other edge square a full-size token covers the square's name, its owner mark or its buildings. Tokens should never hide a label, a name or a building. On GO they should stand below both word and amount without covering one another. A visitor should stay clear of the jail's words and a prisoner behind the bars. On edge squares they should stand off the square, apart from one another.

TokenRect today rearranges tokens only in two corners. On GO it checks that the token's centre lies in kGoCorner, deepened by kGoPlacesDepth, and then places small tokens in fixed slots, with rows starting at y 33 and 59. Those slots sit just below kGoLabel, which is 32 pixels high. But GO's label is really the word plus the amount, so the first row covers the amount. In the jail corner the first visitor slot, at (659, -3), reaches into the top strip where the visitors' word is printed. Everywhere else the token is drawn full size, 40 by 40, at tokenX/tokenY. That covers the square's name and the marks and buildings set along its edge. The slot chosen also depends on the player's index or stored place, not on who else stands there.

My plan is to choose the drawn place from the square and the token's rank among the players standing there together. A player index is not enough. A helper can count the players who are not bankrupt and stand on the same square. In the jail it should count visitors and prisoners separately. The player's rank among them picks the slot. GO then gets a band below the amount, three abreast. The first jail visitor moves to the corner where the two visitors' strips meet, clear of both words. Prisoners keep their slots behind the bars. On an edge square the tokens go small onto the board's middle, just inside the square: two abreast, then further rows towards the centre. The free-parking and go-to-jail corners keep the rules' places. The game state itself is untouched; this is only where tokens are drawn.

I could instead nudge tokenX/tokenY in the rules, but those places belong to the game state. Moving them there would mix drawing concerns into the rules. Computing positions purely in the view keeps the state as it is. The header constants should now describe the real labels: kGoLabel taller, to include the amount, plus separate rectangles for the jail's top and side words. Tests can then check against them.

Ranking brings a new consequence. When one token leaves a square, the others there may move up a slot. The old repaint helper, StepRepaintRect, only covered two 40-pixel places, plus 80 pixels for GO. It likely has to give way to a general conversion of a board rectangle into client coordinates. The step handler would then repaint the places of the tokens on the squares left and entered. That part still needs a careful look.

Edge cases matter here. Bankrupt players must not take a slot, and a position must be reduced modulo the square count before comparing. The count must never be zero. More than three tokens on GO no longer fit in one band, so overlap there beyond three is tolerated.

The existing test tokensAndMarksAsDrawn relies on the token being drawn at tokenX/tokenY. I'll put that player on square 20 so the rules' place still applies. The corner test becomes tokensLeaveLabelsAndNamesSeen, built on a small helper that marks everyone else bankrupt. For one to six players on GO it checks that each token stays in the corner and off the label, with no overlaps while there are at most three. For each player alone as a visitor, it checks that the token is off both jail words and centred outside the bars, and inside the bars once jailTurns is 3. For squares 1, 9, 11, 19, 21, 29, 31 and 39 with four players, it checks that every token lies in the middle rectangle (86, 86, 513, 513) and that no two overlap.